Moving from row to row in the results list is slow when the results hold long pressure curves. Every row change builds the curve's samples and the chart's points from nothing, so large buffers are allocated, touched page by page and freed again each time. The pressure chart should reuse what it already holds when the next curve is shown. It must still show exactly the new curve, whatever came before it: a longer or shorter curve, another sample rate, or a cleared chart. The axes must fit the new curve, not one shown earlier.

Today the result view creates a fresh TMsrResult on each ShowResult, and GetCurrentResult releases the sample vector by swapping it with an empty one. The chart's first graph also gets new points for each curve. For a long curve that means allocating, faulting in and unmapping memory on every row change. I want three things. The view keeps one TMsrResult, Shown, across row changes. GetCurrentResult clears the samples without releasing them. The first graph gets a data container that SetupPressureChart installs, and a row change writes over its existing points. Because a QCPGraphDataContainer carries no type information, I record the container's address in a plot property and compare it before casting.

The risky part is stale state. If the rate matches the previous curve, the keys already stored can stay and only the values are written. That only holds for as many points as the previous curve really filled, so I track the period and the key count, and take the smaller of that count and the current size. A curve at another rate must rewrite every key. A longer curve must fill its new points. A shorter curve must leave no tail behind. ClearGraphics in between must not leave the next curve thinking its keys are still in place. SampleTimeSeconds moves inline into the header and works in 64-bit integers, because it runs for every point and the product is exact.

The test shows a sequence on a single chart. It starts at rate 10 with 500, then 200, then 800 points, moves to rate 3 with 800 and 801, then rate 1 with 50, clears and shows rate 10 with 800, then shows rate 10 with 800 again. Each curve's values carry its own index, so leftovers from an earlier curve stand out. After each step it checks the point count, every key and value, and that the axes fit the current curve only.